Every material test file carries its own copy of the same helpers: a vector or colour closeness check, a colour printer, a luminance function, a parameter-offset macro, a white constant, plus the same standard and host includes and `uvo_test::` prefixes. The copies drift and bloat each file, so a fix made to one is easily missed in the others. I want the tests to get these from one shared place. I also want the glossy test file trimmed into fewer, tighter cases, with no loss of what it checks about the mirror and diffuse ends or the anisotropic lobe.

Right now the glossy test file includes gtest, cmath, the test host and the vector math header itself. It defines a local `near` for Vector3 with a 1e-5 default tolerance and pulls in only `uvo_test::host`, so the fixture has to spell out `uvo_test::StateFixture`. The bump/normals, reflection/refraction and weights test files do the same. Each has its own `near` or `color_near`, and some also define `show`, `lum`, `SLOT` and `white`. The definitions are nearly identical, and that duplication is the real problem: a tolerance or message format tweaked in one file leaves the others behind.

I plan to move all of that into one shared material test support header. It will bring in gtest, the host, the vector math and the common helpers. Each test then includes it and writes `using namespace uvo_test;`. I prefer this to keeping per-file copies or adding a few more includes to test_host.h. The helpers are specific to material tests, and one header with one namespace lets every file drop its preamble the same way. The shared `near` needs overloads for Vector3 and Color, and it must keep the tolerance parameter, because the glossy checks pass 0 for exact equality. `lum` has to live there too, since the weights file still calls it in its local `weight` helper. Overload resolution between the Vector3 and Color versions needs a quick check once they sit together.

For the glossy file itself, the local `mirror` helper stays, because it is specific to this test. The standalone `GlossyExponent` test folds into the fixture test that exercises the mirror and diffuse ends, with a brief comment noting the 2^(8 g) rule. I keep the exact checks at 0.5, 0.75 and 0.0. I drop the 0.1 comparison against `std::pow`, which, with the local `near`, is the reason cmath was needed. The three exact values already pin the formula at representable points.

The anisotropic test merges into the half-way-vector test as a loop over 1.02 and 0.98. Both values sit beyond 0.01 of 1, so both should take the anisotropic path. For each value I check that the seen tangents match `work.aniso_u` and `aniso_v` exactly, that the first exponent is 16, and that the second is 16 times the anisotropy. Streaming the anisotropy into each failure message keeps the two iterations distinguishable. The old test checked the second exponent for 0.98 but not the tangents. The loop now checks everything for both values, which tightens coverage.

Merging changes the call counts. Earlier in that test the anisotropic-glossy count is asserted as 0, so after the loop it should be 2. The isotropic glossy count has to reflect whatever draws the earlier part of the test makes. I expect 2, but I need to confirm that against the draws above before I settle on it. The restoration checks on direction, normal and dot_nd move to the end, so they now cover every call in the test. The comment becomes plural to match.

The other files need the same preamble removal, and their fixtures lose the `uvo_test::` prefixes on StateFixture and ParamBlock. After the move, the suite should build with no duplicate-symbol or ambiguity errors and run with the same pass set as before.